When a note or bookmark is made on a hadith, the reference kept with it is often just the hadith's own number. After a new import renumbers the collection, that label points somewhere else, so the note loses its hadith. Unless the user cites by a different scheme, it should keep a reference that outlasts renumbering.

KeptReference first looks through the group's collections for a label in the scheme the user cites by (AppPrefs.CiteBy) and returns it if found. Otherwise it returns the first reference any member carries for hadith N. A hadith usually carries "Hadith number" ahead of "In-book", so the plain number wins. That number shifts when a re-import renumbers the collection, so it cannot find the hadith again. I keep the CiteBy step first, so someone who deliberately cites by "Hadith number" still gets it. After that step I add a pass over the members that skips any reference whose label equals std::to_string(N) and returns the first other one. Only when nothing else exists does the old first-reference fallback return the number. Comparing labels to the number, rather than excluding a scheme by name, handles any scheme whose label is just the number.

The header comment needs updating to describe the new order. The exchange test's Import should give every hadith a "Hadith number" reference ahead of "In-book", to match what real data probably looks like. Tests should check three things. Hadith 2 keeps its In-book reference. Hadith 4, which has no other label, falls back to {"Hadith number","4"}. Setting CiteBy to "Hadith number" returns the number for hadith 2. CiteBy should be cleared afterwards.